Scripts running on a line cannot use the display built-ins DispInfo, SetDispColor and SetDispKeys, because they are not registered with the line's telephony built-ins. Scripts need these calls to write to the line's status display, including when run with hvtel run on a virtual line.

This header declares one registration function per built-in family on the script's line: calls, signals, links and SIP, each backed by a file under lines/. RegisterTelephonyBuiltins calls these in turn and is the single entry point used by the builtin registry. The display family, which holds DispInfo, SetDispColor and SetDispKeys, has no declaration here and no call from RegisterTelephonyBuiltins. So scripts that call these names get no binding. I am giving it its own family function in lines/display_builtins.cpp, declared next to the others, and not folding it into an existing family. That keeps the one-table-per-family layout and lets the aggregator add a single call.

I am also rewording the header comment to say RegisterTelephonyBuiltins in script/builtin_registry.h calls them all, and updating the registry's comment to mention DispInfo. The hvtel run command installs a line status row with a keys cell that --keys pre-types, and it clears that row on both the compile-failure path and the normal exit path. A test should compile a script that calls DispInfo and check that the call resolves and writes to the status columns.